Recomputing the selection bounds after an edit walks every partial of a set one by one. Each partial is its own allocation, so on large sets that scan stalls on memory. Make it as quick as the region-selection scan, which already avoids that stall.

UpdateSelectionBounds loops over set.PartialCount() and dereferences set.Partial(i) to check HasSelection and read its time range. Partials are separate allocations, so each step is probably a cache miss in turn. The region-selection code already handles this by prefetching a fixed distance ahead with __builtin_prefetch, but its distance is a local constant. Rather than copy that constant here, I want one shared prefetch distance in a small header that this scan, the region selection and the select operation's recording can all include. That way the distance is tuned in one place.

I also hoist PartialCount() into a local. That gives a fixed bound for both the loop and the look-ahead check. The check must be i + ahead < count, so the last partials fetch nothing past the end. The prefetch is only a hint, so results do not change. A test should confirm that selMinTime, selMaxTime and hasSelection come out the same for sets with none, one and many selected partials, including sets smaller than the look-ahead.